The download transfer cannot run on its own. It needs a file dialog, a message box, a view and a COM port number, and it shows its own boxes. That ties the serial dialogue to the GUI and makes headless callers and tests fake all of those parts. The transfer should be handed a file and a port, and it should report how it ended so the window can decide what to show. The download fuzz harness has to drive the reworked transfer and keep checking the same things: the bytes written, the boxes shown, the timer, and the state at the end.

Today the harness builds a ScriptedFileDialog that is primed with the path, a ScriptedMessageBox, a local RecordingView that only records setText1, a ManualTimer and a comPort of 1. It passes them all to DownloadTransfer and starts the run with DownloadFromRS232(). The box's onShow hook stands in for a modal event loop: while a box is open, it delivers the following pieces for as long as each one's control byte has bit 0x80 set. The checks then compare box.texts() with the model's expected boxes, require box.mostOpenAtOnce <= 1, and read transfer.running(). The harness ends by calling abandon().

The transfer no longer takes a dialog, a box, a view or a port number. It is built from the port and the timer only. It is started with a path and a port target, and it reports its end through a finished signal that carries an outcome. Showing a box becomes the window's job, so the harness has to play the window. I connect to finished and keep a QStringList of messages, plus a count of open boxes and the highest count seen. Inside the handler I run the same 0x80 delivery loop that onShow runs now. The re-entrancy the fuzzer exercises, bytes arriving while a box is open, is therefore still covered. The tick events keep recording whether a box is open, now from boxesOpen instead of box.open.

A completed download shows no box in the window, so the handler returns early for Outcome::Kind::Completed. The model's expected box list has to agree with that, and I need to check its completion case. The RecordingView goes away because nothing reads it any more. The ScriptedParts include probably still serves ScriptedMessageBox's old neighbours, such as MemoryPort, so I leave it. I add <QStringList> and <algorithm> for std::max.

running() becomes a check that state() is not TransferState::Idle. That applies both in the check right after start, which also still requires the port open and the timer active, and in the end-of-run check against !e.over. abandon() becomes stop(). The checks on RxBuffer, TimeoutTicks and RecordCount stay as they are for runs that are not over.

There is one real change in what is compared. A long line may now be written in more than one piece, so comparing the vector of writes element by element would fail on correct behaviour. I concatenate both sides and compare the bytes. This still pins the order of the lines, the CR after each one, and OVER only at the end. It no longer pins one write per ACK. I accept that, because the port sees a byte stream, and RecordCount against e.writes.size() - 1 still guards the per-ACK count while the run is live. The failure message keeps joined() of both vectors so a mismatch stays readable.

The fuzz checks must still hold. Every arrived byte is read or dropped. Dropped bytes appear only after OVER. Nothing is written while the port is closed. The box messages match the model exactly. At most one box is open at a time, even when the handler re-enters through delivery. The timer's final state and the port's open state match whether the dialogue ended.